The tab-order test for the shop settings window packs its expected chain into a hand-aligned block of widgets, several per line. That layout disagrees with how the formatter lays the code out, and the neighbouring test helpers have the same drift. I want these files to match the project's formatting, with each field easy to read, and no change to what the tests check.

The TabFollowsTheShopSettingsAsTheyAreSeen test builds its expected chain as a brace list written by hand in columns. The names differ in length (Edit1 next to DBLookupComboBox3), so the alignment breaks partway, and running the formatter over it reflows it. Putting one widget per line is what the formatter produces for a list this long, and it makes the order easy to scan. The order itself matters a lot: DBLookupComboBox2 comes before DBLookupComboBox1, and the tab chain is meant to follow what the user sees, not the widget numbers. So I keep the sequence exactly as it is, from Edit1 through BitBtn2, and only change the whitespace.

The same formatting pass touches the shared helpers. In expectTabReachesEveryFieldOnce the one-line for loop with its long EXPECT_TRUE gets its body on a new line. In collectTabStops the stable_sort comparator collapses onto a single continuation line. None of this changes behaviour. No new test is needed; the existing tab-chain tests should pass unchanged, which shows the reformat kept the expected chains and the row-then-column sort the same.